The solver accepts malformed instances without complaint and then misbehaves later. Duplicate node or agent ids silently overwrite each other. An agent missing from the type map gets an out-of-range type. NaN, negative or infinite arc costs, NaN agent time limits, inverted or never-opening time windows, a non-positive or NaN time budget, and empty node or agent lists all go through. Such instances should be rejected at construction with an error message that names the offending node, agent, matrix cell or value. Valid instances must build exactly as they do now.

Today build_tables copies problem.type_index and builds type_names from it straight away. It fills node_index and agent_index by plain assignment, so a repeated id quietly points at the later entry while the earlier record stays in nodes or agents. Each agent's type comes from problem.agent_type_of looked up by agent id. If the id is not there, the agent gets kNoType, which is size_t(-1), and that value later indexes the cost table far out of range. build_graph copies every matrix cell into the table as given, including the diagonal and any NaN or negative value. Time windows are stored without a check. The constructor never looks at options.time_limit.

The type problem is the one I most want to fix at the root. The agent already carries its own type name, and that name should pick its matrix, whatever id it was filed under. So I resolve the type from agent.type, adding it to the solver's own type_index if it is new, and drop kNoType. Because the agent loop can now grow type_index, type_count and type_names have to be computed after that loop. The allowed-types lookup then has to use the solver's type_index rather than problem.type_index, or a type introduced by an agent would never match. A cost matrix whose name no agent carries still throws out_of_range, as it does now.

Everything else is a check near where the value is first used, with an invalid_argument message that names what is wrong. Duplicates are caught by testing emplace's result, and the message gives both array positions. I print numbers through an ostringstream helper instead of std::to_string, so they read as "nan", "inf" or "0.25" rather than six fixed decimals. The budget check is written as !(seconds > 0.0) so NaN fails along with zero and negatives. Empty node or agent lists are rejected before anything else in build_tables.

The edge cases need exact rules. For an agent's time_limit I reject only NaN; infinity stays legal as "no limit". For a window I reject a NaN bound and start > end. I also reject start equal to +inf, since that window never opens, but an infinite end or a −inf start is still allowed. Windows for unknown node ids keep the existing warning and are skipped before validation. In the matrices I skip the diagonal entirely instead of validating it, so a NaN there does not reject an instance. Off-diagonal cells must be finite and not negative. Cells beyond the node count stay ignored.

I also want to know which arcs the input actually set, apart from those left at kMissingArcCost. So build_graph fills a given_arcs table the same shape as the cost table, and set_graph clears it, because an externally supplied graph counts as fully given. given_arcs needs a member declaration, and kMissingArcCost has to move somewhere build_graph can still see it, probably the header. Where given_arcs is read, perhaps in the route checks the search now asserts, still needs a look.

Tests should cover each rejection and its message text: a zero, negative or NaN time_limit; no nodes; no agents; a repeated node id and a repeated agent id with both positions; a NaN agent time_limit; a NaN, inverted or +inf-start window; and a NaN, negative or infinite off-diagonal cost naming its row and column. They should also pin that a NaN diagonal is accepted, and that an agent absent from agent_type_of still gets the matrix for its own type name. Finally, set_graph should leave given_arcs empty, and a valid instance should build as before.